The decoder page's packet list can't be narrowed. It has no way to jump between a request and its answer, and no way to keep newly captured PDUs in view. During a busy capture the list grows below the visible rows and the user has to keep scrolling down by hand. Finding the response to a submit_sm means hunting for it.

Wanted:
- a display filter on the list;
- a command, also on Edit with Ctrl+R, that jumps from a PDU to its request or response;
- a "show this connection only" entry;
- a "Follow capture" mode that keeps the newest rows in view.

Today the brief list is a QTableView set straight on CPacketListModel. It keeps m_selected for the record shown in the lower panes and m_pendingSelection for a record SelectRecord waits on. When rows arrive and nothing is selected, it selects row 0. Otherwise new rows change nothing and the list never scrolls to them. Its context menu holds only "Clear content" and "Set Filter". Nothing about the list knows which PDU answers which.

For filtering I put a CPacketFilterProxy between the model and the view, built from the log, the pairs and the decoder. The filter may match on paired state or decoded text, so it needs those. The cost is that view rows stop being record indices. ShowPacket, SelectRecord and row insertion must all map through the proxy. A record the filter hides can still be the shown one, with no row selected, so the decode panes don't go blank just because the filter changed. I'm adding a private SelectRow helper so those paths share one way of selecting and scrolling.

Pairing comes in as a const CPacketPairs& passed through the constructor, and both the model and the proxy get it. I chose a shared object owned above the page over computing pairs inside the list. That way the page and the list read the same data. CViewLog's constructor therefore also gains the pairs argument. The model gets more columns, so kColumnWidths grows and the last section stretches. GoToPartner returns false when the shown record has no partner, and UpdateActions greys the menu entries to match. "Show this connection only" emits ConnectionRequested with the shown record's connection id, but only when that id is nonzero. The page then writes the filter. The main frame takes GoToPartnerAction and gives it Ctrl+R, so the Edit menu and the context menu share one action and one enabled state. That is why the view exposes the actions rather than the frame building its own. A row waiting for an answer has to turn to "no answer" after time alone, with no new data arriving. So a QTimer, m_answerClock, re-reads those rows; the interval is kAnswerClockMs.

Following is the delicate part. m_follow starts true, since the empty list is at its bottom. Turning it on or off comes from user acts: selecting the last row or scrolling to the bottom, selecting another row or scrolling up, or the "Follow capture" command. Each change emits FollowingChanged so a menu check can mirror it. The trap is that the list moves its own scroll bar and selection when it follows or restores a selection. Those moves would look like the user scrolling up or picking a row, and following would switch itself off. m_moving marks those moments, and a small scope guard restores the flag, so nested moves stay correct. OnScrolled ignores changes while m_moving is set.

Edge cases to watch:
- Clear or a model reset must drop both indices as before.
- A filter change can leave the selected record hidden.
- GoToPartner on a partner that is filtered out still has to show it.
- Appending while not following must keep m_appendedOffScreen's cheap layout path.

Tests should pin down:
- new rows scroll to the bottom only while following;
- scrolling up ends following, and scrolling back down restores it;
- selecting the last row turns following on;
- ShowPacket for a hidden record emits PacketShown without a selection;
- GoToPartner's return value and action state;
- ConnectionRequested carries the right connection.